Converting a hex address text to a 16-bit value is written out separately in several places, and the copies disagree on characters that are not hex digits, such as the blank " " of a line with no address. One shared conversion with one rule is wanted, so all callers read addresses the same way.

This file has its own `parseHex`, which maps any character above '9' through `c - 'A' + 10` without checking it. Its local `addressTextValue` goes through UTF-8 and then that routine. So a blank or other non-hex character adds a wrong nibble here. The execution loop's `hexTextValue` does it properly: it skips anything outside 0–9 and A–F. I am moving that tolerant version into the address-text module as `addressTextValue(TextView)` and deleting the copies. Here `parseHex` becomes a thin wrapper that still takes the narrow string of an operation code plus its register digits, converts it with `fromUtf8`, and delegates. Its callers then need no changes. `hasCapitalLetter` here, like its twin in the label-resolution file, looks unused, and the build will confirm that.

Tests should pin down that "000A" gives 10 and "FFFF" gives 65535, and that a blank address gives 0. They should also check that operation-code words built from register digits come out the same as before.